The frame-duration simulation test also pins the exact wording of the passes-and-time text, which has nothing to do with its name. Its failures should point at timing, not wording, and it should be shorter, like the other tests being trimmed.

Today the test AFrameLastsAsLongAsTheWindowsSayOnEveryClock loops over every chip and every shown frame. It checks each measured duration against a tolerance of 0.1 + 0.0005 * durationMs, and within the loop uses PassesText only to label a failing frame. After the loop come four exact-string expectations: 13 passes on the ATmega8535 and on the Uno, 1,333 passes with its thousands separator and seconds, and the "0 passes, never shown" case. Those four test how a pass count is worded, not how long a frame lasts. A change in wording would break a timing test for the wrong reason.

I'll drop those four lines and leave the loop and its tolerance as they are. PassesText stays in the failure message, so a failure still reads well. I could move them into their own test instead, but only if nothing else pins this text. The panel-row test that says each frame's time on the chip probably covers it, though that still needs a look. The zero-pass and thousands-separator cases are the ones most at risk of losing coverage.